Preview playback looks up the first MIDI event of each audio block by bisecting the whole preview sequence every time. That is fine, but consecutive blocks almost always pick up exactly where the previous one ended, so the search is repeated work on the audio thread. I want each block to find its starting event in constant time in the normal case. Playback must stay correct when the position jumps backwards or forwards, when preview restarts, or when a new, shorter sequence is loaded. No event may be skipped or repeated.

Right now renderPreview calls indexOfFirstEventAtOrAfter with only the sequence and blockStart. That function runs std::partition_point over the sequence, which is logarithmic and fine, but it ignores the fact that blocks follow each other. The loop already leaves its index at the first event it did not consume, which is where the next block will begin. I can keep that index in a member, previewNextEventIndex, set it next to previewPosition, and protect it with previewLock like the rest of the preview state. Then I pass it in as a hint.

I won't trust the hint blindly. It can be stale after a seek, after stop and start, or after refilling with fewer events, where it could point past the end. So I check that the hint really is the boundary. It must lie in the range 0 to numEvents inclusive. The event at the hint, if there is one, must be at or after time. The event before it, if there is one, must be before time. If all of that holds, it is exactly the index partition_point would return. If not, I fall back to bisection, so a wrong hint costs one bisection and never causes a wrong answer. This is cheaper than resetting the hint in every place that changes position or sequence, and it is harder to break when new entry points are added later. An index equal to numEvents is valid: it means nothing is left to play.

The loop variable has to move out of the for statement so its final value survives the loop. A test should play a long sequence and seek backwards and then forwards past the next block, checking the right note each time. It should then stop, load a two-event sequence, restart, and check that both events arrive at the right offsets.